The board test helper header defines its own copies of `useSize` and `at`, and these duplicate helpers that other test code also needs. When two copies exist, they can drift apart. There should be one shared definition of each, and board tests should use it so every test sets up geometry the same way.

Right now this header, inside Zelk::testing_board, defines `useSize` inline. It builds a Goban of height by width and uses it to resize GobanLocation and initiate GobanBitmap. The header also defines `at`, which converts vertex text to a Location through GobanLocation::changeToLocation. Other test code probably needs these same two helpers. The shared test fixture header, playfixture.h, probably already provides them in a `playtest` namespace. Keeping a second copy here invites divergence, and a unit that includes both headers could end up with confusing overloads.

My plan is to include playfixture.h and pull `playtest::at` and `playtest::useSize` into testing_board with using-declarations. That way, existing callers that write `testing_board::at` or call `useSize` unqualified keep compiling unchanged, which is easier than rewriting every call site. `fromDiagram` stays as it is. Before I do this, I still need to confirm that the playtest versions have the same signatures and side effects, in particular that `useSize` resizes both the location and bitmap statics. I also need to confirm that playfixture.h does not pull in heavy dependencies. For tests, the existing board tests should pass unchanged, and one check should show that `at` gives the same Location after `useSize` on a non-square board.